A read-write datafile opened by name never shrinks. Freed space stays inside the file, so a long-lived database keeps growing even though a saved copy of it would be much smaller. Users want a way to rewrite such a storage in place, as compactly as a save writes it, with the new file taking the old one's place. A failure must leave a whole, usable file behind. The Tcl side should expose this as a `compact` subcommand.

Today a Storage built from a file name hands its FileStrategy to a Persist and keeps no handle to it. Commit and Rollback only ever reopen the same file. Compaction needs to do three things the class cannot do yet. It has to know that this storage really owns a file. It has to write a fresh copy and rename it over the old name. Then it has to carry on from the new file. So I'll keep a raw FileStrategy* file_ that is set in the file-name constructor and stays null otherwise. Compactable() checks that the file is open, read-write, and has no aside store, because commits routed into an aside store would not survive a rewrite. SwitchTo() follows the shape of Rollback: drop the root's columns first, then Start on the persist reopened over the new strategy, then repoint file_.

I'll keep the multi-step work in a separate Compaction class, made a friend, and leave only Compact() on Storage. It records the failure in status_ so LastStatus explains it. The Tcl layer has to drop cached views before compacting, because they would still show the old root. Other opens that were waiting on the lock must notice the file has been replaced and reopen the name; OpenLocked needs that loop. Tests should pin down four things: the file gets smaller, the data is unchanged after the switch, compact is refused for in-memory or aside-backed storages, and a concurrent open ends up on the new file.